The test helper that stands in for the decoder cannot yet act out a helper that is slow to start. On a busy machine a helper's single thread can spend a long stretch of CPU time before serving begins. The caller must not mistake that for a hung decoder and cut the decode off at the stall limit. I want the helper to be able to start slowly, with its one thread busy for longer than the stall limit, and then decode normally. I also want a test that proves the decode still comes back as decoded.

The fake helper already burns thread CPU time in two places. `spinAWhile` is the thread body that spends 20 ms. The `usleep` override spends 20 ms at each reporter turn when `decoderHung` is set. Each has its own copy of the same loop, which reads `CLOCK_THREAD_CPUTIME_ID` until the elapsed nanoseconds reach 20'000'000. A slow-start behaviour needs that loop a third time with a far longer span. Rather than paste it again, I will pull it out into one `spinFor(long nanoseconds)` that all three callers share. `spinAWhile` and the hung path keep their 20 ms.

The new behaviour goes in `main`, after the forger block and just before `kitDecodeServe()`. It spins for one second of CPU time on the main thread. That puts the delay before the serve code starts, while only one thread exists, which is the case the test is about. I spin rather than sleep because the caller's stall check probably judges progress from CPU time. A sleeping start would look like a real stall, while a busy one should not. One second is twice the 0.5 s stall limit the test sets, so a caller that ignored the main thread's early work would surely fire. After the spin the helper decodes as it does in the other non-failing cases. The header comment gets a line describing the behaviour next to the others.

The test takes `limitsFarOff()`, sets `stallSeconds` to 0.5, and expects `decodeWith(fake, "slowstart", limits)` to return "decoded", not `kitDecodeStallWords`. Whether the caller already counts the main thread's work as the decode's until the decoder thread starts still needs a look. If it does not, the stall logic has to change so that this test passes. The hung-decoder test must keep ending at the stall limit.